Each frame benchmark case (hex mesh, tet mesh and surface, all drawn with edges) is registered twice, once for the Vtk path and once for the Orvi path. Every entry repeats the case name, the variant name and the millisecond unit by hand. This makes adding a new frame case tedious, and the names or units can easily drift apart between variants. I want one place that lists the frame cases, and each case should get both variants automatically. The benchmark names must stay exactly "<Case>/Vtk" and "<Case>/Orvi", reported in milliseconds, so existing result comparisons keep working.

Today the file ends its anonymous namespace and then registers six entries with BENCHMARK_CAPTURE. Each entry gives a capture label and then overrides it with an explicit Name such as "HexMeshWithEdges/Vtk", and each sets Unit(kMillisecond). The only things that differ between entries are the function (HexMeshWithEdges, TetMeshWithEdges, SurfaceWithEdges) and the bool that picks Orvi. That is a two-by-three product spelled out by hand. The capture label is dead weight because Name replaces it.

I'll keep a small table of name and function-pointer pairs, typed as void(*)(benchmark::State&, bool), which needs <utility> for std::pair. I'll loop over false and true and call benchmark::RegisterBenchmark with the composed name, the function and the flag, then set the unit. To make this run before main, the loop goes in a lambda that initializes a const bool at namespace scope. The registration macros rely on the same static-initialization mechanism. I'll put that variable inside the anonymous namespace, so the closing brace moves below it. I considered a helper macro, but a plain loop is easier to extend and reads as data. The MainPassStagesOnly template entries stay as macros, since they vary by type rather than by value.

I need to check a few edge cases. The name is passed as c_str() of a temporary std::string, so I should confirm that the benchmark library version in use copies the name on registration; current Google Benchmark stores it as a std::string. Loop order, outer by case and inner Vtk then Orvi, reproduces the previous registration order. All three functions must keep exactly the (State&, bool) signature. A useful check is --benchmark_list_tests: it should list the same six names in the same order as before, with results still reported in milliseconds.